Closing the serial port right after a transfer throws away bytes still waiting in the driver's output queue, so the last part of a block can go missing on the wire. A byte reported as written should actually reach the line before the port closes, unless the user stopped the transfer or the line is lost.

Today the stop sequence behind CloseComm purges the transmit side unconditionally: StopWriter sets the close event, then calls Purge with kPurgeTxAbort and kPurgeTxClear before joining the writer. Whatever the driver still holds is discarded, even though BytesWritten already counted it. To let it leave, the device wrapper needs two primitives it lacks. One reports how many bytes still sit in the driver's output queue. It uses TIOCOUTQ on POSIX and ClearCommError's cbOutQue on Windows, and it reports a failure as false with zero bytes. The other waits for the transmitter itself to finish, using tcdrain (retried on EINTR) or FlushFileBuffers.

I keep the two apart rather than calling only tcdrain at close. On a dead or stalled line tcdrain can block until the system's own limit. Instead I poll the queue under a bound computed from the line rate plus a margin, and call the drain only once the queue reads empty, since that last wait lasts a few character times. A pseudo-terminal reports 0, so it passes straight through. Tests should pin down several cases. A written block is not discarded at close. An AbortWrite, until the next WriteBlock, still discards the queue. A lost line discards it too. A queue that never empties gets purged once the bound runs out.